When the module simulator is run with its window, the window's text does not follow the interface language the user picked in Tavo. People who set Tavo to English still see the simulator window in the default Chinese. It should use the same language as Tavo by default. A command-line switch should also let the user pick Chinese or English for one run, and a wrong value should be reported as a usage error.

Right now main parses its options and goes straight on to building ModuleSettings. No translator is ever installed, so the window always shows the source strings, which are Chinese. Tavo already stores the user's language choice. The shared UiLanguage support probably exposes that choice as a translation path through translationPathFromSettings(), plus an install helper that loads our own catalogue and Qt's. I want to reuse those instead of reading the settings key here a second time. That keeps the simulator in step with Tavo if the stored format ever changes.

I will add a --language option that takes zh or en. It overrides the stored path: en picks UiLanguage::EnglishTranslationPath, and zh clears the path so no catalogue is loaded and the source strings show. Any other value goes through usageError like the other bad arguments. I will only install the translators when the window is requested, because the headless modes print plain messages and should not change with the setting. The two QTranslator objects are static so they outlive the install call for the whole run. The option still has to be added to parser.addOptions. Tests should check that a bad value such as fr gives a usage error, and that en and zh set or clear the chosen path. They should also check that with no option the stored setting is used.